Closing or replacing a view while images are queued for loading blocks until every queued file is decoded, so one large file followed by others makes shutdown or switching images drag on. Destroying the loader should wait at most for the decode in progress and discard the rest.

Today the LoadThread destructor appears to drain its whole request queue before it returns. The existing test, destructionWaitsForQueuedRequests, states this directly: it queues m_large and then m_png, lets the thread go out of scope and expects imageLoaded to fire twice. Any request still queued therefore costs a full decode at teardown, even though nobody is left to receive the result. The likely fix is that the destructor clears the pending queue before it stops and joins the worker. The worker can finish the file it is already decoding, because stopping a decode halfway is harder and probably not worth it.

I rename the test to destructionDropsQueuedRequests and replace the assertion of exactly two with decoded ≤ 1. Zero is possible if the worker has not picked up m_large yet, and one is possible if it has. It must never reach two, because m_png sits behind m_large. The other tests, requestsAreHandledInOrderExactlyOnce and requestsRacingTheWorkerAreNeverLost, still have to pass, so dropping requests may happen only on destruction.